Several public headers carry a "twain_" prefix even though they have nothing to do with TWAIN. The error record and file-format options are examples, and they are also used by codec and file I/O code. The internal TWAIN headers sit flat in one directory. Headers should be named and grouped by what they actually cover, so the layout stops misleading readers of the public API.

This test file includes orivane/twain_error.h and orivane/twain_files.h, which hold the error record and file options. Other code that never touches TWAIN includes them too: the codec sources, the fileio writers and the tool. The internal twain/ headers (capability, deferred, session, switches) all sit at one level. I am renaming the two misnamed public headers to orivane/errors.h and orivane/file_options.h. Elsewhere, twain_multipage.h becomes multipage_files.h and twain_log.h becomes trace_log.h. The internal headers move into twain/capabilities/, twain/session/ and twain/acquisition/. The genuinely TWAIN headers, such as twain_acquire.h, twain_capability.h and twain_sources.h, keep their names.

I am not leaving forwarding stubs under the old names. That would only drag the confusion along. Instead, every includer has to be updated, including the reference to twain_error.h in the file_api.h doc comment. Include order gets re-sorted alphabetically. The build's include paths for the new twain subdirectories still need a look. The main check is that everything compiles with no stale include left behind.